The FUEL STATUS page's NM/LB line shows the wrong figure. It divides fuel flow by ground speed, so it reads pounds per mile under a label that promises miles per pound. It also rounds to whole numbers, so an airliner's value comes out as a meaningless integer. The label stays NM/LB even when the page shows kilograms. The line should give nautical miles per unit of fuel, in the unit the page is showing. It needs to stay legible for both a jet (hundredths of a mile per pound) and a light aircraft (several miles per pound), aligned with RANGE above it.

Today FuelStatus writes "NM/LB" at 90,360 and, when moving, Figure("%4.0f", f.flow / f.gs) at x 380, with "----" otherwise. The quotient is upside down for the label. For an airliner the true miles per pound is well under one, so a whole-number format can never show it. The flow is also used raw rather than through Shown, so the KG setting that converts the other figures is ignored here. I will compute f.gs / Shown(f.flow) and switch the label to NM/KG when Kilograms() is set.

No single printf precision works across the range, so I want a small formatter that always gives a figure in five characters: three decimals below 10, two below 100, one below 1000, and dashes beyond that. The cut-offs sit at 9.9995, 99.995 and 999.95 rather than 10, 100 and 1000. That way a value that would round up to "10.000" moves to the next format instead of spilling to six characters. The formatter also has to return dashes for a non-finite or negative quotient. Zero flow makes gs/0 infinite, and that must not print as "inf". I will move the figure to x 360 so its five characters end where RANGE's do, and use a five-dash placeholder to match.

Tests should pin the three cases. At 51 kt and 500 lb/h the line should read 0.102 under NM/LB. At 4 lb/h it should read 12.75. With KGS and 300 lb/h the line should read 0.375 under NM/KG. When not moving, or with no flow, all three texts at x 360 should read "-----". Separately, the comment on FuelFlow claims the total takes every engine on engine 1's variable choice. GetTotalFuelFlow is now meant to choose engine by engine, so the comment should say TOTAL is the sum of the rows, and the plan-page test's total should follow that.